The online tests have drifted into copy-paste. Two tests that check posted burns are never sent twice each carry the same hand-written loop that restores the annotation folder and then deletes the restored burn files from the historic folder, along with the same comment explaining why. Another test builds its expected post body with a placeholder click count and patches it inside the comparison. The file also includes a header it may no longer need. I want these tests easier to read and maintain, with identical behaviour and the same checks.

Right now postedBurnsAreNotPostedTwice and damagedPostedMarksPostNothingTwice both end their setup the same way. They call putBack(folder, left) inside QVERIFY, then loop over left, and for every key that burnfiles::isBurnFileName accepts they remove the file of that name under the annotation's historic folder, built as userFolder() + '/' + annotationId + "/historic/" + name. Both copies carry the same comment: the move to historic is a single rename, so if the program had ended before the move, the file would be in its old place and not in both. The two blocks match word for word, and any fix to one would have to be made in the other by hand.

I want to turn this into a single file-local helper next to saidFor, in the same anonymous area as the other test helpers. It takes the folder, the historic directory and the file hash, deletes the burn files from historic, and returns whatever putBack returns so the callers can keep their QVERIFY. I pass the historic directory in rather than the annotation id so the helper doesn't have to know how the user folder is laid out. Each caller builds that path once, without the trailing slash, and the helper adds the separator. The comment moves onto the helper and describes the state it rebuilds: the folder as it was before the move. That way it is written once.

The order of the two steps does not matter. The loops remove from historic before or after putBack? In the present code putBack comes first and the removals follow, but the two steps touch different directories, so the order doesn't change the result. In the helper I remove from historic first and then return putBack's result, which lets me return it directly. Keys that aren't burn files, such as mark files or other contents of left, are restored by putBack and left alone in historic, exactly as now. QFile::remove on a file that doesn't exist just returns false and is ignored, which is also unchanged.

In uploadPostsEachBurnFileAsItStands the expected body is a mutable QByteArray with "&numclicks=7&" written into it, and QCOMPARE then calls replace on it to put in the real count. That is confusing to read: the literal 7 is never what gets compared, and the comparison mutates its own operand. I'll build the string with QByteArray::number(spots) at the right place and make it const, so QCOMPARE compares plain values. The comparison against posts.at(2).body must come out byte-for-byte the same. The numclicks fragment sits between "numburns=1500" and "&power=252", and the literal has to be split and rejoined there without dropping an ampersand.

The include of postonce.h looks unused in this file now. I still need to check that nothing here names anything declared in it, and that nothing it pulled in transitively is still needed. The burnfiles declarations have to come from somewhere else.

No new test is needed, since this changes only test code. The existing tests serve as the check. Both posted-twice tests must still pass with the burn count and mark-file assertions untouched, and the upload test must still match the third post exactly. If the helper gets the path joining wrong, historic files would survive, and I'd expect the double-post checks to show it, because the scenario would then have files in both places.